Every record appended to an open journal costs its own write() call into the kernel. Appends happen often and on the caller's thread, so this per-record cost should go away. Appends must keep their guarantee: once one returns, the record survives the process being killed, and syncing to disk still happens off the caller's thread. A journal left open, or read by another process while it is open, must still read back cleanly with every record in place. Damage after the last record must still be reported.

Today `JournalWriter::open` opens the file with O_WRONLY|O_APPEND, and each append is one write() of a whole frame. The file size is always exactly the head plus the records, and the tests rely on that by using `QFileInfo::size()` as the end of each record. I want to map the file MAP_SHARED and copy frames straight into it. A store into a shared mapping reaches the page cache as soon as it is made, so it survives the process being killed just as write() does. The syncer thread still does the fsync. Because the mapping needs room ahead of the last record, the file becomes longer than its contents. So I track `mLength` myself, expose it as `length()`, and drop O_APPEND.

Growing the mapping one record at a time would bring back the cost I am removing. `mapAhead` therefore grows the capacity by at least doubling, rounded up to 1<<18-byte chunks. It calls posix_fallocate first, so that a full disk shows up as an error there and not as a fault in the middle of a memcpy. If allocating or mapping fails, I unmap, cut the file back to `mLength` with ftruncate, and fall back to writing. That write fallback probably has to write at `mLength` explicitly now that O_APPEND is gone. `close` has to truncate to `mLength`, and `mDirty` becomes atomic, probably because append will set it without taking the mutex.

The reader must cope with an open journal whose file runs on in zeros. No record is empty, so if the next up to 4 bytes are all zero, the records end there. That counts as clean only if everything after is zero. Otherwise it is reported as a damaged record of length zero. The tests should check three things. While the writer is open, the file is larger than `length()`, and reading it gives no problem, a `wholeLength` equal to `length()`, and every record. Zeros appended to a closed journal read cleanly. Zeros followed by "x", or three zeros then 0x10, are flagged as damage while still yielding all the records.